The play-overlay tests set up their own stream port and carry their own helpers for reading back the overlay list: opening a stream from a hard-coded H.264 header, closing it, and walking the item count and items. Other play tests need the same port setup and the same item readback, so this code is repeated across the suite and drifts when one copy changes. The overlay tests should use one shared way to open a port and read its items, with no loss of coverage. Every existing assertion about ids, order, visibility, kind checks and refused descriptors must still hold.

Today the PlayItems fixture does all of its own plumbing. SetUp calls VEXOPLAY_Init, opens a stream from a JSON header describing a 704×576 H.264 source at 25 fps, and asserts the port is not negative. TearDown closes the stream and calls VEXOPLAY_Cleanup. A protected Item struct holds id, kind and shown, and List() asks VEXOPLAY_GetOverlayItemCount for the count, then calls VEXOPLAY_GetOverlayItem for each index and expects it to return 1. The tests work, but any other test that needs a live play port and the overlay list has to copy this. That repetition is what I want to remove. The rest of the suite is being trimmed the same way, with shared journal counting, control text and file reading in place of local copies.

I will make PlayItems derive from both ::testing::Test and a shared PlayPortFixture from play_fixture.h. That fixture owns the port and exposes Count(), At(i) and the Item type. List() then reduces to a loop over Count() that collects At(i). AddLine stays here because drawing a three-point polyline only matters to these tests. The member becomes port instead of port_, so every call site in the file switches to the new name. Nothing else in the test bodies changes.

I am choosing a mixin rather than a common ::testing::Test base class. A mixin lets other suites, including parameterised ones, pull in the port without being forced onto one gtest base. The cost is where open and close happen. Because PlayPortFixture is not itself a Test, it probably opens the port in its constructor and closes it in its destructor. I need to check two things about that. First, a failed open must still stop the test before anything uses a bad port, the way the old ASSERT_GE did in SetUp. Second, the close must still run before VEXOPLAY_Cleanup. I also need to confirm that At(i) keeps the old check that VEXOPLAY_GetOverlayItem returns 1, so a silent read failure does not slip through as a zeroed Item.

Some smaller points follow from this. The vector include goes away here, so the shared header must provide std::vector, which it probably does since it defines Item for a list. List() now calls Count() on every pass through the loop instead of reading it once. That is harmless because nothing changes the overlay while the list is being read, but it does mean more calls into the library. The refusal test adds 1000 to the port to get an invalid one; that still relies on port being a plain int32_t, which it should remain.

The threading test near the end of the file presumably uses the port as well. It should pick up the rename along with everything else, and the thread include stays.

For testing, the existing cases are the check. Ids must stay unique across line, rectangle, OSD, circle and block and keep insertion order. An edit must keep an item's id, position and hidden state. A rectangle edit or delete, or a circle show, aimed at a line id must return 0. A second delete must return 0. Null or under-sized descriptors, a point count of 1 << 30, a five-point block and an unknown port must all be refused and leave the count at 0. Concurrent adds must lose nothing. If all of these pass against the shared fixture with no changes to their expectations, the setup really is the same.